When the explorer is asked whether it knows a transaction, every exception is turned into "unknown". That includes exceptions raised while reading a response that did arrive. Only a failed or timed-out request should read as "unknown". The answers for 404, for a usable reply and for anything else should stay as they are, so that callers can trust what an unknown result means.

Today `knowsTransaction` does everything inside one try block: it awaits the GET under `withTimeout`, returns false on a 404, and returns true when `usableExplorerAnswer` accepts the status and body. The catch is for `std::exception` and is empty, so the coroutine falls through to `std::nullopt`. A fault in judging the reply is therefore indistinguishable from the explorer not answering. The try block also wraps more than the one operation that is expected to fail, which is the request. I want to narrow it by holding the reply in a `std::optional<HttpResponse>` and filling it inside the try. After the catch, a missing reply returns `std::nullopt`. Otherwise the same checks run in the same order: 404 gives false, a usable answer gives true, and anything else gives `std::nullopt`. This also keeps the `co_return` statements out of the try block. It matches the pattern the send recheck now uses around `fetchUtxos`, which stores an optional result and decides after the catch.

The visible outcomes should not move for the ordinary cases. A timeout or transport error still yields `std::nullopt`. One thing I still need to check is whether `usableExplorerAnswer` can throw at all. If it can, that exception now reaches callers, and the send-standing code that probably calls this must cope with it. A test should pin down four cases: 404 maps to false, a usable 200 maps to true, an unusable body maps to nullopt, and a get that throws or times out maps to nullopt.